Each card keeps its eighty-odd mostly empty GBK text fields as separate strings. That makes every card cost many allocations and spreads a keyword search over scattered memory. The fields should instead sit back to back in one buffer per card. The card list's add, trim and name-matching paths need to keep working exactly as they do now on top of that layout.

Today CCardList::Add copies the card and writes the search key into m_fields[schema.searchKeyField], building it from m_fields[0] before any trimming. It then walks every std::string in m_fields and trims each one in place when its first or last byte is blank. nameMatches binds each name field as a const std::string&. Once the card record derives from a single-buffer field store that hands out string_views through GetField and takes changes through SetField, there is no per-field std::string left to mutate or reference. So trimField has to take the store and an index, read the view, and write the trimmed text back through SetField. The loop then runs over FieldCount() instead of over m_fields.

The edge case that matters is aliasing. A view returned by GetField is only valid until the next change to the card's fields. That holds when the search key is built from GetField(0) and when trimming passes gbk::trim of a view into the same card. This is probably fine if trim and makeSearchKey return owned strings, but SetField must not go stale on its own input, and I still need to check that. The key must still come from the untrimmed name. Tests should pin down that each field keeps its own text when fields are written out of order or overwritten.